When the pricer's error control meets an implied-volatility error estimate it can never bring within tolerance, it keeps refining until the call's work limit runs out. Two cases cause this: a price whose vega all but vanishes, such as a deep in-the-money option close to expiry, and grids that are not converging. The answer is the failure value and its log record either way, but the whole work budget is spent first. Such cases should give up at once, with the same failure value and a single log record, without the wasted work.

In controlError, each pass takes the coarse and fine convergence prices, converts (fine − coarse)/3 into a volatility error through ivErrorOfPriceError, and returns if that is within kIVErrorTolerance. Otherwise it refines by kRefineSafety·√ratio, clamped to [kMinRefineFactor, kMaxRefineFactor], and loops. The only ways out are success, loss, a non-positive value, error control being off, or workStopped_. When vega is nearly zero, a tiny price error becomes an enormous volatility error, so the loop climbs grid after grid until the budget stops it.

I will add two early exits that behave like a refinement the work limit refuses. The first is a ratio above (kMaxRefineFactor²)³ = 729. That is more than three of the largest refinements could remove from a second-order error, so it is hopeless within any sensible budget. Writing the test as !(ratio <= limit) also catches an infinite or NaN ratio. The second is an estimate that has not fallen to at most 1/1.25 of the previous pass's estimate. Even the smallest refinement, 1.25, should lower a second-order error by about a third, so a smaller drop means the grids are not converging. The previous estimate starts at HUGE_VAL, so the first pass is never stopped by this check. Both exits set errorStopped_ = !keepBest_ and return. This probably matches what the work-limit path already does, so the failure value and its single tolerance record still come from the existing code. That path still needs a look.

The test should use a deep in-the-money, short-dated call on a small grid. It should check a price of 0 and exactly one tolerance record, and that the log shows the grid it was priced on (NS 22, NT 10), not a refined one.